In CorreccionFechas::CorrigeFila, the check that turns a company-level failure into an unrecoverable error is crammed onto one very long line, condition and assignment together. This makes it hard to read and review. Split it so the condition and its effect read clearly, with no change in behaviour.

Inside CorrigeFila, when running the correction statement yields a failure, the code records the reason through MotivoFalla and flags bloqueada when the native error equals the lock-wait code. Then, if FallaDeEmpresa reports anything other than FallaEmpresa::Ninguna, it sets sinRemedio from falla->ComoError tagged "CorreccionFechas". That last part sits on a single line far wider than its neighbours. The file already wraps long calls, for example the call whose arguments s_.db and SentenciaCorreccion(...) continue on their own line, so this line stands out.

I am only breaking the line. The condition stays on the if line and the assignment moves to the next line, indented one level, with no braces added. The body is still a single statement, so the control flow stays exactly as it is. Wrapping the call arguments instead would still leave condition and action tangled. No other code needs to change, and no new test is needed because behaviour does not change. The existing tests for company-level failures and lock-wait handling should still pass.